A simplify option that hides a row when its figures are zero builds a mask formula whose zero test reads every period on every recalculation, even when the option is off. That check should only be evaluated when the option is actually on, with identical masking behaviour.

In MaskFormula, each simplify option id between 1 and 99 adds a term that reads the Service cell at 100000 + 100·id. When whenZero is set, the term is AND(hides, OR(always, zero)). The evaluator probably evaluates every argument of AND before combining them. If so, the zero expression, which scans every period of the row, is computed even when the hides flag is off and its result cannot matter. Multiplied over every masked row, that wasted work adds up.

I'll write the term as IF(hides, OR(always, zero), 0), and add a short comment saying why IF is used rather than AND. I need to confirm that IF evaluates only the chosen branch. The value inside the outer OR is unchanged: 0 counts as false, and the OR result counts as true or false as before. The final IF(OR(...),-1,level) wrapper, the empty-terms case and the non-whenZero branch stay as they are. One side effect: if the zero test ever yields an error, that error no longer reaches the mask while the option is off. A test should pin down that a row is hidden, or shown with its level, identically with the option on and off, with and without zero figures.